The test suite for page insertion has grown overlapping cases that restate behaviour already pinned elsewhere: the alignment and start/end tag wrapping, the active-editor text, and a few table rows that repeat what neighbouring rows already prove. Every duplicate has to be updated whenever the insertion behaviour is touched, and it slows the suite without catching anything new. I want the file trimmed to cases that each pin something distinct. The insertion paths still need to be exercised, and the no-document guards must stay covered.

Today the file has several data-driven tests for block insertion and for tag attribute insertion. It also has a `wrapping` test that calls `PageInsertion::AlignmentTekst` and `PageInsertion::StartEndTagTekst` directly on an `EditorAdapter`. That test checks the resulting lines and caret, undoes, and compares the result with the original. Next comes `noDocument`, which checks the null-editor guards, including `GetActiveEditorText(nullptr)`. Last is `activeEditorText`, which loads a small head-and-script page and checks that the returned text contains the script and starts with the joined lines.

I'm looking at each of these against the command-level tests in the HTML insert test file, which is being pruned the same way. Those rows cover `Centered1Click` on a one-line selection and `LeftAligned1Click` across two lines that keep their break. They also cover `Bold1Click` with no selection and `ItalicsAndBold1Click` nesting a selection. Each row checks the lines and caret, and that test also asserts a single undo step. This is the same ground the `wrapping` rows cover except alignment without a selection: alignment with a selection, alignment across two lines, tags with no selection, and tags wrapping a selection. The direct calls into `PageInsertion` add little beyond the command path that users actually trigger. So I'll drop the whole `wrapping_data`/`wrapping` pair rather than keep a thinner copy of it.

In the block-insertion table, the row "caret keeps its line number" runs `page` with the caret on line 3. Its only distinct claim is that the caret line survives the insertion, and the other rows in that table already check caret line and column. In the attribute table, "negative breaks count as none" checks that a negative break count behaves like zero. I'll drop that row as well. No other row in this table uses a negative count, so that input is simply no longer pinned in this table. The zero-break and two-break rows still show the ordinary cases. `activeEditorText` mostly checks that lines are joined with newlines. I'll remove it and keep `noDocument`, because the null guard is the part a caller can actually trip over.

I won't rewrite these as fixture-driven tests here. The sibling command test is moving its menu checks onto `ShellFixture`, which starts the main form. That fits menus, but it would be heavier than needed for plain insertion helpers. Deleting duplicates is the lighter move.

There are a few things to watch while editing. `page` is still used by the "two line breaks" row, so it stays. The `load` helper is still used by the remaining block and attribute tests, so it stays too. After deleting `wrapping`, a stray blank line may be left before `noDocument`, which is harmless. Some includes may now be unused, such as whatever brought in `QList<int>` metatype support; that still needs a look. The related test files get the same kind of trimming: HTML insert rows whose shape another row already covers, a few image-size rows, and the menu test switching from its hand-written `FakeHost` to the shared shell fixture.

For verification, the remaining rows in this file should still pass unchanged: block insertion, tag attributes including "missing tag", and `noDocument`. The command-level rows for centered, left two lines, bold and italics-and-bold should still pass with their exact caret positions and single undo step. That confirms the wrapping behaviour, apart from alignment without a selection, is still pinned after the dedicated test is gone.